The cashier login dialog has four small problems. The "Giriş" and "Kapat" buttons are stacked, and they collide with the keypad button above them. After a wrong password the rejected text stays in the field, so the cashier has to delete it before trying again. The dialog does not remember who logged in last, so that cashier is not offered at the next start. Opening or closing the on-screen keypad can leave the window at a wrong height, because the slide sometimes starts from a height the window manager has not finished applying. The dialog should look clean and behave the same way every time.

Right now the constructor fixes the dialog at 403×224, and the two buttons sit on top of each other in btnCol. toggleKeypad() reads height() as its starting point. It steps setFixedHeight by 2 pixels per step for m_steps steps, then jumps to base ±140, and only if m_steps > 0. When a window manager is still applying the previous size, height() returns something in between, and every later toggle carries that error forward. If m_steps were 0, no final height would be set at all. I will anchor the slide to two class constants, kClosedHeight = 224 and kKeypadHeight = 140. The start becomes the known height of the opposite state, and the end is always set unconditionally. I prefer this to trusting height() or waiting for resize events, because the window's real size is the thing that cannot be relied on.

For the buttons, I will switch btnCol's direction to LeftToRight instead of editing the layout file. I will give both buttons a 34-pixel minimum height so they stay easy to press when placed side by side. The constructor will use kClosedHeight, so the two numbers cannot drift apart.

In Giris(), the failed-query branch already shows RzLabel1. It will also clear cxTextEdit1 and put focus back on it. On success, after RzLabel1 is hidden, I will write the code to [Param] Kasiyer through zcore::settingsFile(), the same helper Checkout uses for PosHesap. Whatever reads that key at startup to propose a cashier still needs a look. Tests should pin down three things. The height after opening and after closing must be exactly 364 and 224, whatever the starting height() reports. The field must be empty after a wrong password. The settings key must hold the code after a successful login.